The sheet drawing currently sits in the results code and mixes painting with database reads and widget/GUI setup. That means it cannot be tested or reused without a database and a GUI platform. It should become pure Qt Gui painting with no database, and reading the pattern rows into scenes should be the engine's job.

Right now the sheet drawing source includes foundation globals, the DAO, cBase and the gui Colors helpers. It also carries ReadPatternSheets and ReadSheet, which query パターン部材. Because of that, any user of the drawing depends on the database. Its tests need a DbFixture and SetupGuiPlatform, and they resolve colours through FromQColor. I'm moving the drawing to drawing/SheetDrawing and giving it a local color() helper built on RealColor from platform/core/ColorValues. The scene type and its readers move to engine/SheetScene. I could keep the readers beside the painter, but that keeps the database dependency the split is meant to remove.

This thumbnail cache header must now include both drawing/SheetDrawing.h and engine/SheetScene.h, because it reads scenes and paints them. Its comment should say so. frmDetail and its header need the same include updates. The drawing tests should pin down that system colours resolve from the fixed table. They should also check that part numbers still draw with a named font without the GUI setup. The scene-reading test, with kerf last and sheets keyed by 連番, probably belongs with the engine readers now.